Calls that quote unquoted HTML attribute values use a bare true/false, or rely on a default, to say whether the value ends its tag. Empty values depend on this, so each call should state its place plainly. Folder-failure messages should still appear once, with less bookkeeping.

Today `unquotedValue` takes a `lastInTag` bool that defaults to false. Outside `HtmlTags`, a call such as `unquotedValue(anchor, true)` does not say what `true` means. A call that leaves the argument out, like `pageWidth()` here, gets the before-another-attribute behaviour without saying so. The flag only matters for empty values: they stay empty before the tag's ">" and become `""` otherwise. A wrong or missing argument quietly changes the HTML. I'll replace the bool with a two-value enum and drop the default, so every caller has to name its place. `pageWidth()` becomes `BeforeAttribute`, which keeps its output the same. All other callers need the same review, and the compiler will flag any I miss. A test should check that an empty value gives `""` before an attribute and nothing when last in the tag.

`report` keeps a separate `m_toldFolderFailures` set beside `messages`. That is a second record of the same fact, and the two can probably drift apart. I'll instead suppress a folder-failure text when `messages` already holds a message with that text. This has one edge: a non-folder message with identical text would also suppress it. The member's declaration and any code that resets it need a look. A test should check that a failing folder is reported once and that other messages still repeat.